The image-watcher tests have grown wordy and fragile. Every test type is written with its namespace prefix. Some table rows bypass the shared row helper because it cannot express an escaped log line or a different size. The extension check is split into two near-duplicate loops. The fixture for a PNG carried in one large IDAT chunk depends on Qt's PNG writer leaving data uncompressed at quality 100, and then on parsing its output by hand. I want these tests shorter and easier to read, with exactly the same cases and expectations. The large-chunk PNG must not depend on how an encoder happens to behave.

Today the file refers to the test helpers as test::TestHome, test::RecordingPlatform and test::LogCapture, even though it already opens the orvane namespace. Adding a using-directive for orvane::test lets every one of those be written bare, both in Rig and in each test. The sibling test files get the same directive, so all the suites read alike. Nothing else in this file is named in a way that should clash, but I still need to compile to be sure.

The weakest part is the "PNG of one 1.2 MB IDAT chunk" row. It encodes a 700 × 600 RGB888 image through QImageWriter with setQuality(100) and relies on that setting meaning "no compression". It then walks the output with be32At, starting at offset 33, and concatenates every IDAT payload. That ties the fixture to how Qt's PNG plugin maps quality to zlib level and how it splits IDAT chunks. If either changes, the data could shrink below the QVERIFY threshold or stop being one picture. I would rather build the PNG myself. Each scanline is a zero filter byte followed by 700 copies of one three-byte RGB pixel. Repeated 600 times, that goes to qCompress at level 0, which yields a zlib stream of stored blocks behind Qt's four-byte length prefix, so I drop the first four bytes. The raw data is 600 × 2101 bytes, well over 1200 × 1024, and stored blocks only add to that, so the size check still holds. The header is be32(700), be32(600), then bit depth 8, colour type 2, and zero compression, filter and interlace. The file is the eight-byte signature from png, then IHDR, one IDAT and IEND, built with the existing chunk and be32 helpers. After that, be32At and the QImageWriter include are unused and can go.

I could keep QImageWriter and just check the compression level, but that only documents the fragility instead of removing it. Writing the zlib stream by hand is also possible, but qCompress at level 0 already gives exactly that, and the CRCs come from chunk. The expected size of {700, 600} stays the same, so load() must still decode it and report the true dimensions. That is the real check that the hand-built file is valid.

In rules_data the row lambda takes a bool and logs either the name or nothing, so "newline", "terminal escape" and "144 dpi" fall back to raw QTest::newRow chains. Passing the expected log text directly, with points defaulting to 64 × 48, lets every row use one helper. The empty-string rows pass {} and keep meaning "no card". The 144 dpi row passes {32, 24}, and rules() still selects 5669 dots per metre from points.width(), so that path is untouched.

In pureRules the two loops become one over the accepted list plus the rejected list, asserting that hasImageExtension equals images.contains(path). That only works while no path appears in both lists, which holds for these eight. The case-insensitive "SHOT.PNG" and "a.JpEg" stay in the accepted list, and "a.tif" stays rejected.

Afterwards every data row should carry the same tag and expectation as before. The large-chunk row should still exceed the threshold and load as 700 × 600. A full run of this suite should pass without any change in the behaviour it pins down.